The view descriptors and the code that navigates to views use bare integer IDs (28, 5, 6 and so on) and positional initializers that list every callback slot. Views should be referred to by name, and descriptors should be readable. That way a renumbered view or a reordered slot can't silently wire up the wrong screen or handler.

Today set_output_view is a positional aggregate: the id 28, the name, then ten slots in struct order. Most of them are nullptr or ui_noop, and only create, select, param_changed and name_changed are real. Nothing in the initializer says which slot is which. The same goes for callers. Calls like home_show(5, …) and view_host_show(obj, 0, 6, 0), and arithmetic like type + 5, all depend on the numbering staying fixed. The include shell/app_hooks.h carries the hooks but no named view IDs.

I'll take the IDs from views/screens.h (VIEW_SET_OUTPUT and the rest), which is probably where the enum of screens lives. I'll switch every descriptor to designated initializers. Slots that were nullptr can then be left out, because omitted members are zero-initialised and so still null. Slots that held ui_noop stay explicit so their behaviour doesn't change. Designators have to follow declaration order, which matters for C++20. The one tricky spot is edit_cont's type + 5. I'll rewrite it as VIEW_EDIT_INPUT + (type - STRIP_INPUT). That only holds if the edit views stay contiguous and in strip order, so a test should check that each descriptor's id matches its VIEW_ constant and that each strip type maps to the right editor.